The general editor's caller interface reaches its controls through indexed, form-derived names. Examples are edt4lbl2(4) for the status label and edt4Cmd3(2) for the change-city button, and the blood-relation caller has a Korean-named lbl혈연. Tests and picker code therefore depend on which slot number means what. The interface should name each control by its role, so that readers and new fakes no longer need to know the form's layout.

Today GeneralEditorCaller exposes edt4lbl2(int), edt4Cmd3(int), edt4Num(int), edt4Frame(int) and edt4Mask(). Callers pick a control by magic index: 2 is the unit, 3 is the city, 4 is the status, 5 is the appearance city and 7 is the position column. BloodRelationCaller has lbl혈연 and cmd혈연(int), and CreateGeneralCaller has Add3Mask. The fake caller in the tests builds the indexed ones with GARAM_FAKE_CONTROLS arrays. The tests, such as this general-picker test, write caller.edt4lbl2(3)->setText("한성") and check edt4lbl2(4) and edt4Cmd3(2). That only makes sense if you already know the slots.

I am replacing each indexed accessor with one per control, named by its role: StatusLabel, UnitLabel, CityLabel, PositionXLabel, ChangeCityButton, EmploymentYearBox, RelativeNameLabel and the rest. I keep the index-free form instead of adding named constants for the indices, because a fake then needs one control per role rather than an array of unknown size. 사위설정 becomes UpdateSonInLawToggle(bool afterChange), with a comment saying what the flag does. Every implementer needs updating: the real editors, the pickers, FakeCaller (which returns nullptr for the frames) and the picker tests. In this file the SetUp city label, the return-key test's status label, the change-city button and the relative-name label all switch over. The assertions stay the same, so the tests pin down that behaviour is unchanged and only names move.